The quiet-install test in the system actions setup suite can fail even when nothing is wrong. It waits for the unattended setup only as long as it waits for any ordinary exit. A quiet run does the whole installation, programs included, which can take longer. The test should allow for that, so it fails only when the quiet run is really waiting for somebody.

The test QuietInstallAsksNothingAndLeavesTheRestartToItsCaller starts the setup with nobody present and asserts that installer.wait returns within kExitTimeoutMs, with exit code 3010. That timeout is probably sized for windows closing or a cancelled setup. Here the wait covers a full installation, including copying and registering its programs, so on a slow or busy machine it can run out before the setup finishes. The failure message would then claim the quiet run waited for somebody when it was just still working.

I could raise kExitTimeoutMs itself, but other tests probably use it and should keep a short limit. Instead I add a separate constant, kQuietRunTimeoutMs, of 120000 ms, next to kPollMs, with a comment saying it covers a whole installation with nobody to wait for. Only this wait uses it. The test still asserts exit code 3010 and still checks the registry values and the shortcut. A setup that really blocks on a prompt still fails, only later. Other unattended runs in the file may deserve the same limit and still need a look.